The header comment on busyonmask is hard to follow. "Leave this process not" is ungrammatical, and the rule for a partial processor of thread room appears only in an inline comment. That comment calls such a part "none", which is ambiguous. The description should read plainly and state, in one place, how a fractional processor is counted.

busyonmask works out the thread room with threadroom. It then sets free to floor(threads + 1e-9), clamped to between 0 and allowed, and returns allowed minus free. So a fraction of a processor short of a whole one, by more than the 1e-9 tolerance, counts as no free processor, and the processor stays counted as busy. The header describes the processors the tasks "leave this process not", which reads badly. The rounding rule sits as a separate inline comment above the floor. It is phrased from the thread's side ("is none"), while the function returns busy processors, so the reader has to flip it mentally.

I am only rewording, not changing the computation. The header will say the processors the tasks "keep from this process". "Have none" becomes "find none". The header gains a closing sentence: a part of a processor short of a whole one keeps the processor. That states the rule from the busy side, matching the return value, so the inline comment becomes redundant and can go. The new sentence drops the "by more than rounding" qualifier. The 1e-9 epsilon in the floor expression still carries that detail, and I may keep it in words if it reads too loosely without it. Behaviour is unchanged, so existing tests should pass as they are. If anything, a test could pin that thread room just under a whole number leaves that processor busy, while room within the tolerance of a whole number frees it.